Every test-module view (RGB LED calibration, RTC, LED, versions, tab control, remote player control, and the base test-module view) carries its own hand-copied Receive and Unregister overrides that forward to its notification handler and then to the parent class. It also builds that handler in its own way, and some of those allocations can throw. I want one consistent way to wire this up, so new views don't copy the boilerplate and can't drift out of step.

In LRGBLEDCalibrationView today, Receive forwards to mHandler only when the handler exists and IsCreated() holds. It returns early on a nonzero result, otherwise it falls back to LTestModuleView::Receive. Unregister removes the handler entry and then calls the parent. The same two bodies appear in every sibling view and differ only in class name and base class, so a shared macro, VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, condition), can generate them. I would rather have that than a templated mixin, because it leaves each class hierarchy as it is. The macro has to keep the IsCreated() gate and the nonzero short-circuit exactly as they are now.

The handler is still built with a plain new here, yet the code after it checks for null with VX_THROW_IF_NULL. A plain new throws instead of returning null, so that check never fires. I'll build it through MakeHandlerTable(this, std::nothrow) so the null check does its job. The base LTestModuleView never checked, so it can use the throwing form. The header declarations of Receive and Unregister probably need a look so they match what the macro defines. A test should confirm that handled notifications stop at the view, unhandled ones reach the base, and Unregister still reaches the base.